The tie cases for contact ordering live in their own test, with their own setup and loose checks ("speed above 1500", "roughly the same speed", sign tests on velocities). Every other ordering case goes through the shared table of expectations in ContactsAreReportedInTimeOrder. I want the two tie scenarios, a ball driven into the top-left corner and a ball meeting the left cushion just as another catches it, checked the same way there. They should pin exact reported values, so a change in tie-breaking or rebound arithmetic is caught precisely and not only roughly.

Right now TiesGoToTheSideCushionThenToCushionsBeforeBalls builds two tables by hand with tableWith. For each one it asserts that the competing hit times are equal, using getCushionHitTime and getBallHitTime, then runs stepSimulation with a RecordingEvents and compares the log. After that, apart from an exact touched string in the second case, it only checks inequalities: the first recorded speed is above 1500, the second is within 0.01 of the first, and the velocity signs come out as expected. Those checks would miss a rebound that goes wrong by a few percent. The log strings are already exact, "Y D0 C Y D0 C Y" for the corner and "Y D0 C Y H D0 D1 Y D0 C Y H D0 D1 Y" for the cushion-and-ball tie. The numeric checks are what stay loose.

The neighbouring test already has a helper, expectTick. It takes a label, the ball setup, the expected log and touched string, a ball index and three numbers, plus an optional trailing argument that the abandoned cases use. That is the form I want the ties in. I'll add two rows next to "a row of four touching balls…". For the corner: ball 0 at (75, 1125) with velocity (-1000, 1000) and spin 200, ball index 0, then 74.717155, 1506.1163 and 1546.1163. For the cushion-and-ball tie: balls at x 75 and 200 on y 600, moving at -1000 and -2000, touched "0100", ball index 1, then 199, 1920 and 984. I'm inferring the meaning of those last three slots from the other rows (position and recorded speeds, probably). I'll confirm against expectTick itself before I trust the values.

I could keep the separate test and just tighten its numbers. But that leaves a second harness doing the same work, and the ties are really just more ordering cases, so they belong in the table. The cost is that the equal-hit-time preconditions go away. Those preconditions are what showed each setup really is a tie. The exact log now does most of that job: if the two times drifted apart, the order or number of contacts would probably change. The comments on the rows keep the intent stated. One is that the side cushion comes first and its +y kick raises the speed. The other is that the cushion beats the ball, and ball 0 rebounds twice and hands its speed on, all at the same moment. The old comment's mention of "cushion 101" is unclear, so I'll just say the left cushion.

The exact floats need care. 74.717155 and 1506.1163 have to come from the current arithmetic, so the values must match whatever tolerance expectTick uses. If that tolerance is tight, the values have to be checked against a real run, not copied from estimates. Afterwards I'll check whether tableWith, RecordingEvents.speeds, getCushionHitTime or getBallHitTime are still used elsewhere in this file before touching any now-unused include or helper.